The main window currently owns and hands out the tutorial window, and it also pulls in the image list, macro editor and tutorial headers. It should stop being the hub for every secondary window. Panels and the other windows should depend on a narrow host view instead of the whole main window. Tests must reach the tutorial window through the program-level object.

Today MainWindow includes the tutorial, image list and edit form headers, and a small OwnTutorial adapter forwards show, hide and unload to MainWindow::tutorWindow(). Panels such as CharacterToolsUi, ImagePanelsUi and EditForm take a MainWindow& and call findChild, link(), panelContext() and its signals on it directly. I am replacing that with a PanelHost interface. MainWindowHost forwards to the window, and tutorWindow() leaves MainWindow for whatever object now owns the secondary windows. The harness calls that object s.program. I prefer this to keeping a forwarding tutorWindow() on MainWindow, because that would keep the dependency the refactor is meant to cut.

In this test the tutor caption and the IndexCommandButton_<topic> enablement checks now go through s.program.tutorWindow(). The enma.tmp writer in the other test helper changes the same way. The rest of this test still reads from s.window and s.child, and that should stay as it is. The test has to keep checking the same things: the window title, the tutor caption, and each topic button's enabled state against the plan. A null tutor window or a missing button would crash the test rather than fail it cleanly, so the program object probably has to create the tutorial window before these checks run. That still needs a look.